The row types that report a standard deviation by the Wan et al. 2014 method (the median row and the mean-with-range row) each print their own copy of the same working text. This covers the xi and eta lines, the "with z the standard normal quantile" note, and the "Which computes to …" line for range only, quartiles only, or both weighted together. Any fix or rewording has to be made twice, and the two copies can drift apart. I want one shared piece of working text for this step, used by both rows, with today's output left exactly as it is.

Today MedianRow and MeanRangeRow each write the Wan SD working inline, and the two blocks are almost the same. Each prints the xi line when the range is given and the eta line when the quartiles are given, then the standard-normal note. After that comes one of three "Which computes to" lines, depending on whether range, quartiles or both are present. The only difference is the weight's name: it is ws in MedianRow and w in MeanRangeRow. The lead-in lines before this block do differ between the rows, and so does what follows the "Therefore, the SD" line. Those parts stay in each caller, and only the common part moves out.

I'll put a free function next to Xi and Eta and declare it in the shared header, so both row files can reach it. It takes the WorkingLines to append to and one small aggregate holding the two flags, n, xi, eta, the weight, min, max, q1 and q3. With a struct, each call site becomes a single brace-initialised line, not a ten-argument call. Inside the helper, a structured binding unpacks it into the local names the old code used (range, quartiles, n, xi, eta, w, a, b, q1, q3), so the output expressions can keep their current form. One thing to watch is that the binding is positional. The header names the fields min and max, while the binding calls them a and b. The order in the struct, the order in the binding and the order in each brace list must all agree, or values get swapped without any error. I'll double-check that both call sites pass a then b, then q1 then q3.

There is one edge to keep as it is. When neither flag is set, the final else still prints the quartiles form, exactly as before. The callers probably never get here without at least one flag, but I'm keeping the behaviour the same, not changing it. After the move, the callers may no longer use their local F alias or some of their locals. That needs a look so I don't leave unused-variable warnings behind.

A test should pin the full working text of both a median row and a mean-range row in all three cases: range only, quartiles only, and both. That includes the weight and its complement 1 - w in the combined line. The text should match what is produced today, character for character.